A scheduled recording can be missed if the machine goes to sleep while the recorder is armed or recording. Keeping the system awake is not enough when it has already gone into sleep. The computer should wake itself shortly before the scheduled start time and again before the scheduled end time, so that the take starts and is saved on schedule.

Today, Arm sets the title, starts the clock timer, and calls nivora::KeepAwake with a reason taken from g_schedule. Once armed, the dialog depends on its timer ticks, checked through Matches against the start and end times, to start and end the take. If the machine does sleep, whether from a lid close, user action or policy, the timer does not fire, and the start or end second passes unseen. KeepAwake only stops idle sleep. It cannot bring the machine back.

I want to arm a wake timer just before each due second. In Arm, I compute the next occurrence of g_schedule.start from the current time. In StartTake, I compute the next occurrence of g_schedule.end and pass current time plus one, so a start and end in the same second, or a wrap past midnight, does not resolve to "now". A small helper that turns a time of day into the next absolute second keeps this logic in one place. WakeBefore lives with the power code. Tests should pin down the wrap past midnight and the exact-second boundary for that helper. I probably also need to check whether disarming or ending the take should cancel the pending wake.